The import round-trip test skips six formats outright: html, docx, xlsx, ods, text and dbase. For each it prints a "known gap" note and compares nothing, so most formats that have both a writer and a reader are never checked for giving the table back. Several of those gaps are being closed in the readers, so the skips now hide the coverage we need. Every format should be compared. Where a format genuinely cannot keep a value as written, the test should state that limit and compare through it instead of giving up on the whole format.

Today the test builds one expected result, every row of the source table selected with "SELECT *" and ordered by id. It then loops over the writers that have a matching reader. For any format listed in the gaps map it prints "not compared" with a reason and moves to the next format. So html, docx, xlsx, ods, text and dbase are never imported and compared. Only formats outside that map reach the check that the copy's rows equal the expected ones.

The reader work now going in removes several of these gaps. The sheet reader turns xlsx date and time cells into ISO texts, under both the 1900 and the 1904 day count. The empty text in xlsx comes back as a "str" formula cell, separate from the empty cell that means NULL. The text reader is being tested across its chunk boundaries. Xlsx and text probably need no special handling any more, so they should simply be compared in full. Html, docx, ods and dbase still lose something real, and that loss belongs to the file format, not to the import. A browser collapses runs of blanks, drops blanks at the ends and writes a line break as <br>, which reads back as LF. Word's <w:br/> and ODS paragraphs also come back as LF. dBase pads text with blanks on the right and stores NULL as a field of blanks.

I don't want to keep skipping these, and I don't want a per-format expected table either. Instead I give each limited format a column list of SQL expressions that applies the known loss: TRIM, REPLACE of CR LF with LF, or NULLIF over RTRIM. I run that same list against both the source table and the copy, then compare the two results. Because the same normalisation runs on both sides, the rest of each row is still checked exactly. Every other format gets the plain column list, id through big. The select therefore takes the table and the columns as its two arguments. The one "expected" computed up front goes away, because each format now needs its own pair of queries.

A few edge cases need care. TRIM on the html txt column must come after the CR LF replacement, so that the fixture's blanks and line breaks are handled consistently. NULLIF for dBase makes the source's empty text and NULL compare equal, which is exactly what that format can hold. The row with all NULLs must still match through these expressions. That works because TRIM, REPLACE and NULLIF all keep NULL as NULL. In the SQL string literals the backslashes are escaped once, for C++, so that the server sees the CR LF and LF escapes.

For each limited format the test should print its compared columns and the reason, so the loss is visible in the log. The count of formats tried now includes every format with a reader. The rows imported should still equal 3, with no errors reported.